The two current-directory tests for the wide-text queries each make their own scratch folder under the system temporary directory. Each picks a random name, creates the folders, enters the folder, reads the directory back and removes everything afterwards while ignoring any error. The same steps are copied into both tests, and other test files now share one helper for scratch trees. These tests should use that shared support too, so scratch folders are made and cleaned up in one way. Both tests must still check the same code-page-936 behaviour.

Both tests, CurrentDirectoryIsReadInCodePage936 and CurrentDirectoryThatCodePage936CannotHoldIsNotGuessed, repeat the same sequence. They save the current path and build a folder from temp_directory_path, a UniqueName that appends std::random_device output, and a u8 literal. Then they create_directories, enter the folder, call GetCurrentDirectoryText and GetCurrentDirectoryTextExact, go back, and remove_all the parent with the error ignored. The only differences are the leaf name, the order of the two reads and the assertions that follow. The other test files are moving to a shared TempTree from test_support, so this file's private naming scheme and cleanup are the odd ones out.

My plan is a single helper, CurrentDirectoryIn, that takes the folder name as UTF-8 and returns both readings as a pair: the exact optional first, the lenient text second. Each test can then unpack the pair with a structured binding and keep its assertions unchanged. Because the helper takes a std::string, the names become plain UTF-8 byte escapes rather than u8 literals. I'll keep the characters in comments so it stays clear which names are meant. Inside, a const test::TempTree owns the scratch tree. I'll wrap tree.Folder in EXPECT_TRUE so a failed creation is reported instead of passing silently, and use tree.Path to get the folder to enter. The includes change to match: <random> and <system_error> go, and <optional>, <utility> and the temp-tree header come in.

Order matters at the edges. The helper must restore the previous current directory before the tree goes out of scope. Removing a folder that is still the working directory probably fails, at least on Windows. So I restore the path explicitly before returning, and the tree is destroyed only when the function ends. If Folder fails, fs::current_path will probably throw afterwards. That is acceptable, since the EXPECT has already recorded the cause. Cleanup, and keeping two runs at the same time from colliding, now depend on TempTree. I still need to check that it really picks a name of its own per instance and removes the tree when it is destroyed. The old code read the lenient text first in one test and the exact text first in the other. Both reads look at the same directory and change nothing, so a fixed order should not matter.

The assertions should stay exactly as they are. For 照片, the lenient text must end in the GBK bytes of "fenmarrow-text-" followed by 照片, and the exact reading is checked as before. For 한, which code page 936 cannot hold, the exact reading must be empty and the lenient text must end in '?'. With the assertions untouched, any change in result can only come from how the scratch folder is now made.